Two tests in the SqlFiles suite, AFileRemovedOrReplacedWhileOpenIsReported and AFileRemovedOrReplacedInsideATransactionRefusesTheCommit, each declare the same local list of ways an open database file can be lost. One way removes the file. The other renames a second file over it. Each way carries the reason text the library is expected to give. Because the list is copied, adding a case or fixing a message means editing both tests, and they can drift apart. The cases and their expected reasons should be defined once and shared by both tests, with no change to what the tests check.

Today both tests build an identical local struct `Case` holding a `what` string and an `std::function<void()>` act. Each fills an array with two entries: "was removed while it was open", which calls `std::filesystem::remove(m_path)`, and "was replaced by another file while it was open", which renames `other` onto `m_path`. The lambdas capture by reference (`[&]`), so they reach `m_path` and the test's local `other`. The two tests then run quite different setup inside their loops, but the case table itself is duplicated word for word.

I'll lift the struct to file scope next to the `Bytes` helper and add a free function that takes the database path and the other path and returns a vector of cases. Since the function is not a member of the fixture, it cannot capture `m_path` through `this`. The lambdas have to capture `path` and `other` by value, as copied strings. That is fine because the paths do not change during a test. It also avoids dangling references, since the lambdas outlive the function's parameters. I'm not turning this into a fixture method or a parameterized test, because the two tests set up the file differently per iteration and only share the table. A plain helper keeps each test's loop body untouched.

Each test then loops over `LostFileCases(m_path, other)`. Order and messages stay the same, so the assertions that compare the reported reason against `c.what` keep pinning the exact text. No new test is needed. The existing two should pass unchanged, which shows the refactor preserves behaviour. The file needs `<functional>` and `<vector>` available, which is probably already true, but I should check the includes.